On a file system where new files lose the sticky-bit sign but new folders keep it, the hidden folder probe can be swapped by anyone allowed to rename items in that folder. The swap might bring in another user's folder or a folder holding an item. The probe then reads a signless folder and wrongly concludes that the file system drops the sign on folders too. That answer is kept for the whole run, so a later exchanged staging folder without the sign could be accepted. The probe should learn nothing from such a swap. It should leave the other item alone and keep no answer, so the next making probes again and still refuses.

Today `ProbeKeepsSign` creates a hidden `.vornel-probe` item bearing the sign. For a folder it opens that probe again by name with `O_DIRECTORY`, then runs `fstat` on it. Whenever the item opened is valid, it calls `RemoveWhileNamed`, and it returns whether the mode still carries the sign. A file probe is safe, because the descriptor comes from its exclusive creation. A folder probe, though, is made first and opened afterwards. In between, someone who may rename items in the folder can exchange the name for any folder they like, and the code reads and tries to remove whatever now sits there.

This matters where only files lose the sign. There the file probe shows no sign, as it should. If the folder probe is swapped for a folder without the sign, the two probes together say "this file system keeps no sign at creation". That verdict is cached per device and inode for the run. From then on a folder without the sign is taken as ours, which is exactly what the sign is there to prevent. On top of that, the removal step would act on someone else's item.

I can't compare identities for a folder, since `mkdir` hands back no descriptor. What I can check is whether the item opened could plausibly be the one just made: of the right kind, owned by `geteuid()`, and empty. I'll add a `CanBeTheOneMade` helper built on the existing `IsEmpty`. `ProbeKeepsSign` then returns nullopt unless the descriptor is valid, `fstat` succeeds and this check passes. It removes the probe only after the check passes. A swapped-in item is left where it is, untouched. Returning nullopt, rather than false, fits the existing rule that probes which tell nothing keep no answer and are tried again at the next making. Refusing the making outright is not needed, because the staging folder's own check still refuses it. The doc comments on `ProbeKeepsSign` and `MakeMarked` should say that a folder probe tells only while it is the user's own empty folder.

To test this I need a hook that runs once the folder probe bears its name and before it is reopened. `AfterFolderProbeMadeForTests` will store it, the header will document it, and it will be cleared in the reset. The hook is copied before it is called, because a test hook may replace itself. It fires only for folder kinds.

In the test I'll extend the `Signless` parameters with a `Probe` field that defaults to `AsMade`. I'll add two rows, both on the exchanged, files-only-drop setting. In one, the probe is exchanged for a folder chowned to 65534. In the other, it is exchanged for a folder holding a file `kept`. The test should pin down several things: the making still fails with "no longer the item made"; `.vornel-probe` now holds the identity of "Theirs", with its content intact where it had some; and both names remain. Then a second making runs. It gets a fresh `Other-2` for the still-installed making hook to exchange, so I'll stop clearing that hook mid-test and drop the old clearing call. The test checks that the folder probe ran a second time (`folderProbes == 2`), that nothing was marked, and that nothing was recorded. Together these show that no cached answer survived.

Small things: the exchange target becomes a mutable `otherName`, so the same hook can serve both makings. I'll also add `PrintTo` for both parameter structs so gtest prints the case name rather than raw bytes, which needs `<ostream>`. The second probe probably picks another numbered probe name because `.vornel-probe` is taken. That is worth confirming against `NumberedName` when I run it.